When a reply comes in over EMI or SMPP, it is logged, but nobody learns whether the message store actually kept it. The transport should only acknowledge a received message to the network once the program has really stored it. Otherwise replies can be lost without anyone noticing.

Right now `MainWindow::LogReceived` takes a sender and a text. It passes them to `ledger_.Received`, which returns nothing, and then writes a log record if `settings_.LoggOn` is set. A failure in `store_->AddReceived` gets swallowed inside `Try`, so the caller never hears about it. The message's encoding is also thrown away, because only the sender and text cross the interface. I want the ledger to report whether the store kept the part. `Receive` will then return an outcome saying kept or not kept. That lets a receiving transport hold back its answer to the network until after it has that outcome. It also gives the transports a way to pass the encoding along.

The order matters. If the store refuses the part, I return not-kept before writing any log record, so the log never claims a reply that the store lacks. Failing to write the log itself must not turn a kept part into a loss. So a log error only sets the receipt line, and the outcome stays kept. The `SendContext` interface, the `MainWindow` header and both call sites have to change as well. The EMI handler currently writes its result frame before it calls into the context, so that ordering probably still needs a look. Tests should check three things: a failing store gives not-kept and writes no log, logging turned off still gives kept, and the encoding reaches the `StoredMessage`.